The demo-data module lives under the database layer as db/demo, in namespace quorvex::db::demo. It isn't really part of the database access code: it builds sample company databases and benchmark volumes for tests and a command-line generator. I want it moved to a top-level demo module, so its headers are included as "demo/…" and its functions are called as quorvex::demo::CreaDemo, GeneraComercial, ProductosDemo, CapasDemo and so on. Every caller, including tests, test helpers and the generator tool, must keep building and behaving exactly as before.

Today this test file includes "db/demo/Catalogo.h", "db/demo/DatosDemo.h" and "db/demo/Generador.h". It calls db::demo::CreaDemo to build the eight demo databases in a folder, db::demo::ProductosDemo to count the expected rows in apDemo.db's MGW10005, and db::demo::GeneraComercial to fill a bench database with a requested volume. The code runs inside namespace quorvex, so the db:: prefix resolves to quorvex::db::demo. None of these tests check anything about the database layer. They check what the demo module produces.

The reason for the move is organisational. Demo generation sits on top of the database code rather than being part of it, and keeping it under db/ makes the layering look wrong. Its headers and namespace should be moved up one level to quorvex::demo and demo/. The same reorganisation seems to be splitting hosting into subfolders such as hosting/rest, hosting/web and hosting/http. That part belongs to other files, but it suggests the broader goal is directories that reflect responsibility.

I could add a namespace alias or forwarding headers so the old db::demo names keep working. That would leave two spellings of one thing and hide the move instead of finishing it. Since I have the whole project, it is simpler to rename outright and update every caller. In this file that means three include paths and each db::demo:: qualifier becomes demo::. Because the tests sit inside quorvex, the unqualified demo:: finds quorvex::demo without further change. One EXPECT_THROW that was wrapped across two lines now fits on one line once the prefix is shorter. Formatting should be rerun so it matches the project's style.

Other places need the same edit. The shared test base's CarpetaDemo helper calls CreaDemo in a static initialiser. The HTTPS demo-server fixture creates the demo data in SetUp. The REST documents test uses CapasDemo and ProductoDemo. The standalone generator program spells the full name as quorvex::db::demo::Volumen and quorvex::db::demo::GeneraComercial, so it needs quorvex::demo::. The module's own sources and headers also have to move to the new folder and declare the new namespace. The build scripts probably list those source paths and need updating too, which I still need to check. A leftover reference to db::demo anywhere will show up as a compile error, so a full build is the real check.

One edge case to watch is name lookup inside nested namespaces. In quorvex::prueba or quorvex::pruebas, an unqualified demo:: still resolves to quorvex::demo as long as nothing closer declares its own demo. It is worth grepping for any local namespace or variable named demo that could shadow it.

The existing tests already pin down the behaviour, so I should leave their assertions alone. They check the following:
- CreaDemo produces exactly the expected set of files.
- CreaDemo keeps an edited adDemo.db and recreates a deleted apDemo.db.
- GeneraComercial creates the requested counts.
- GeneraComercial rejects negative or impossible volumes with std::invalid_argument and leaves no file behind.
- GeneraComercial refuses an existing file with std::runtime_error and leaves its contents untouched.

If all of these pass unchanged after the rename, the move is purely structural, which is exactly what is wanted.